The camera picture pages expose only a small part of what the cameras actually offer. Rotation, the IR-cut day/night schedule and its sensitivities, noise-reduction on/off and DNR level, and WDR level and time window are missing. So are HLC level, smart IR, defog intensity, stabilisation, stutter reduction, anti-flicker level, deblur, BLC region and digital mode. The white-balance schedule also allows only one start/end/mode slot, while cameras schedule each weekday separately. Every one of these values should read from and write to the camera settings, so users can configure a real camera fully.

The field tables in this file describe each camera record to the generic settings code. Each entry comes from KX_INT or KX_TEXT, which pair a member name with its offset. kImagingConfig has six integers, and kImagingSettings stops at hue. kEnhancement ends at backlight. kSchedule describes a single slot, with enabled, startHour, startMinute, endHour, endMinute and mode. Anything missing from a table is invisible to the reading and writing code, so the new camera options cannot reach the pages until they appear here.

The record definitions are gaining members at the same time. Zv_Ipc_ImagingConfig gets rotation, the iricr day and night times, and d2n and n2d sensitivities. Zv_Ipc_ImagingSettings gets noiseReduction and dnrLevel, and Zv_Ipc_EnhancementConfig gets the long list from blcRegion to digitalMode. For those three records I only need to append KX_INT entries. Their JSON keys then follow the member names, which matches the keys the simulator now seeds, such as iricrDayHour, dnrLevel and wdrLevel. Zv_Ipc_WhitebalanceSchedule is different. Its scalar slot members are gone, replaced by four int[7] arrays (dayEnabled, dayStart, dayEnd, dayMode), Monday first, with times in minutes after midnight. The old kSchedule entries would no longer compile.

I could teach the field machinery a new array kind for the schedule, but the tables only know flat int and text fields. An array kind would ripple into every consumer. Instead I expand each array into seven ordinary int fields. KX_DAY builds a Field whose name is the member name followed by the day digit, for example "dayStart0" through "dayStart6". Its offset is offsetof the array plus day times sizeof(int), with the same trailing 0 that the int entries probably use. KX_WEEK strings the seven days together. The stored JSON stays flat, and every consumer keeps working without change. Because KX_WEEK is expanded only where kSchedule uses it, it does not matter that KX_DAY is defined after it. I undefine both next to KX_INT and KX_TEXT so they do not leak.

A few edge cases need care. The offsets assume an int array is contiguous with no padding between elements, which holds for a plain int[7]. The day suffix comes from stringising a literal 0 to 6, so the names are exactly single digits and never something like "(0)". The schedule's times change meaning from an hour/minute pair to minutes after midnight. Any page that edits them has to convert, and I still need to check that. The simulator seeds whiteBalanceSchedule/0 as an empty object, so missing keys must read back as zero. I should confirm that the reading code treats absent keys that way.

Other code still has to follow. Anything referring to startHour, startMinute, endHour, endMinute or mode on the schedule record will break and needs rewriting for the per-day arrays. The picture pages need controls for the new fields. Any code mapping whiteBalanceMode 6 to schedule should agree with the mode comment.

Tests should pin the table contents. kSchedule should have 29 entries: enabled, then seven each of dayEnabled, dayStart, dayEnd and dayMode, in that order. Each dayX entry should resolve to the right array element. Writing "dayMode6" should land in dayMode[6] and nowhere else. A round trip through JSON should preserve every new imaging, settings and enhancement member under its member name. The seeded simulator values, such as iricrNightHour 18 and d2nSensitivity 3, should also come back intact.